The child-process layer has to build and run on Windows as well as on POSIX hosts. Today the record of a started child keeps its captured standard error as a plain int file descriptor. That suits POSIX, but Windows hands out handles, and a handle does not fit safely in an int. The record needs to hold either kind of value, with -1 still meaning "inherited". The POSIX behaviour of starting a child, capturing its standard error and taking that text back must stay exactly as it is now.

In the POSIX implementation, startChildProcess opens an unnamed temporary file for standard error and stores its descriptor in child.errorCapture. It dup2s that descriptor onto STDERR_FILENO in the spawn actions, and closes it if posix_spawn fails. takeCapturedError uses fstat to get the file's size and reads back at most maxBytes from the end with pread, retrying on EINTR. It then closes the descriptor and resets the field to -1.

In the shared header, ChildProcess::errorCapture is becoming a std::intptr_t so that a Windows HANDLE can be stored in it. The header comments are also being reworded in host-neutral terms. After that change, every POSIX call that takes the field as an int is a narrowing conversion and will warn, or fail under warnings-as-errors. I could give each host its own struct, or keep a separate int member. One widened field is simpler, and the -1 sentinel stays the same for both hosts. So in this file I only add explicit static_cast<int> where the value enters adddup2, close, fstat and pread. The value always comes from openUnnamedTemporaryFile here, so it fits in an int.

In takeCapturedError I cast once into a local capture and use it for fstat, pread and close. That keeps the read loop readable and avoids repeating the cast. The `>= 0` checks against the widened field still work unchanged. Tests should confirm that a child writing to standard error is still captured and truncated to the last maxBytes. They should also confirm the field returns to -1 afterwards, and that a failed spawn leaks no descriptor.